Three CLI subcommands — diagnostics, speed test, and key change — still answer with the "not available" stub. Users running them get no useful result. They should do real work like the other implemented commands, such as the keys command, so the CLI is actually usable for these tasks.

Right now this file declares a set of handlers through KYO_PENDING_HANDLER. Given the neighbouring notAvailable(const QStringList &words), that macro probably expands to a function that just calls notAvailable. runDiagnosticsCommand, runSpeedTestCommand and runKeysChangeCommand are among them. Real implementations are going to live elsewhere, probably in their own files, so these three placeholder lines have to go. If they stayed, the symbols would be defined twice and the build would fail to link.

The other pending handlers (connections, lanterna, sessions, support, browse, favorites) stay as stubs. runKeysCommand keeps its signature with words, baseUrl and apiKey. The new handlers probably need the same parameters, so the dispatcher and the shared header still need a check to confirm the signatures match. Tests should check that each of the three commands no longer returns the notAvailable result. They should also confirm the remaining stubs still do.